When the server refuses a note or invoice generation, the clerk sees only the server's raw refusal. The clerk should get a plain explanation in their own terms, the same wording the billing screen and the history screen give for a refused call.

GenerationRun::send calls GeraNF or GeraInvoice through m_connection.Call and passes the result straight to Consiste::CheckResultServ. A refusal therefore reaches the clerk in whatever form the call or the check produces. Until now, the clerk-facing texts for refusal codes were a local table inside the history columns code, so only that one screen could translate a code. I am moving that wording into a shared ServerRefusals helper. Its InClerkWords takes the call as a lambda, so it can catch the refusal where it is raised and re-raise it in clerk wording. A bare code lookup would not do that. GetFaturamento and the history's Chama go through the same wrapper, so every screen says the same thing.

The lambda must capture batch and method by reference, and it must still return the TRemoteValue unchanged on success so that CheckResultServ and the preview merge behave exactly as before. The animation guard still runs during the call. A test should pin down two things. A known refusal code from the generation call comes out worded for the clerk. A successful call fills the preview as it does today.